The convert command takes a single input and one output. Users with a series of experiment files want them all in one CSV table, written either to a file or to standard output with OUT "-". That means convert has to learn which parameter columns each input holds before it reads any data, so the table's columns can be planned and the header row written first. Loading every whole file only to learn its columns is slow and shows needless progress. Unreadable or unsuitable inputs should be named with a clear reason.

Today the loaders, such as LoadTxtFile, read a whole file into a CDeviceData. A multi-file CSV needs only each input's column list first, probably to decide the table's columns before streaming rows. I want a small function that fills a vector of parameter indices from the header alone and returns false with a message otherwise. It should judge the format the same way the convert command does, by whether the path contains ".adc" or ".txt", and reject anything else.

For .adc I read kAdcHeaderSize bytes and fail if fewer arrive, quoting the 124-byte header. The column count is a little-endian int32 at offset 48, read with GetLe32. I reject negatives and anything above CMeasRecord::kParamCount, and the message says 0..43. The column bytes start at offset 60, and any byte that is not a known parameter becomes -1 instead of failing. For .txt I mirror the text loader's header rule rather than invent a new one. I scan only the first kReadBlock bytes line by line, dropping a trailing CR and stopping at a line of kTextMaxLine or more. The header is the first line that begins with the 5-byte CP1251 время, and ColumnMap turns it into indices. If no such line appears in the first block, that is an error.

Tests should cover these cases: an .adc shorter than the header; a count of -1 and of kParamCount+1; a count of 0 giving an empty list; an unknown column byte mapping to -1; a CRLF text header; a header past the first block; and a path with neither extension. The convert command and the CSV writer change alongside this.